The DFU option parser quietly reads past text that follows a number. For example, "-p A000,app.bin" is taken as address A000, and "1000h" as 1000, with nothing said. Users need a warning that names exactly the part being ignored. There is also no way to set a timeout: a --timeout option is needed that takes seconds, with an optional fraction. It should be strict about what it accepts, never round a value down to zero, and never overflow. Both behaviours need clear rules that tests can hold the number rule to.

Today ReadNumber skips leading whitespace, reads an optional sign and a "0x" prefix, and clamps the digits it reads. A "0x" counts as a prefix only when a hex digit follows it. The function only answers whether a number was found, so a caller cannot learn where the digits stopped. The option parser could only warn about trailing text by scanning the word a second time. That second scanner would soon disagree with the real one on cases like "0x" alone, which reads as 0 and leaves "x", or "0x10" in base 10, which leaves "x10". I would rather have ReadNumber report its end position through an optional out parameter. A small function built on it can then return the rest of the word with trailing whitespace cut off. What the warning names is then, by construction, what the rule ignored. When no digit is found it returns nothing, because that word is refused anyway ("x", "", "zz").

For seconds I won't use a floating-point parser. It would accept exponents, signs and leading spaces, and it rounds in binary. I'll split the text at the first '.' and require both parts to be digits only, with at least one digit overall. The whole part is built up in integers with a clamp, then scaled by 1000. Three fraction digits are added exactly, and any nonzero digit after those adds one millisecond, so "0.0001" becomes 1. A total of zero is Invalid. A total above the largest int32 is OutOfRange, so "2147483.647" just fits and "2147483.6471" does not. "1.2.3" fails because its fraction part still holds a point.

The parser side has to change too. ParseDfuOptions gains a Reasons out parameter that carries errors and warnings, and option lookup moves to a table that can handle "--name=value". The settings gain timeout_ms, and the existing tests are changed to check that every refusal gives a reason.

The number-rule tests should pin down the ignored text for bases 10 and 16, covering whitespace, "0x" edge cases, clamped digits and comma-joined paths. The seconds tests should cover exact and rounded-up conversions, the int32 boundary, and each rejected form: empty, ".", sign, space, unit suffix, exponent and comma. They should also check that the output is left untouched on any error.